The strict JSON reader should accept numbers too large for a double, such as 1e400, -1E+400, 0.5e99999 or an integer written with hundreds of digits. JSON puts no limit on a number's size, so a document that is otherwise valid should not fail over one huge value. Such a number should still read as a number. Asking for it as a double should give positive or negative infinity, and asking for it as an unsigned 64-bit integer should fail. Whether it counts as an integer should follow how it is written. Malformed numbers and bad syntax must still be rejected.

The strict parser already tells integers from other numbers and reports the unsigned value when one fits, and the existing test covers that for ordinary inputs. My guess is that the number conversion it relies on treats an out-of-range value as an error. That would turn "1e400" or a 400-digit run of nines into a parse failure, even though the text is well-formed JSON. The fault is in how size is handled, not in the grammar, so the grammar checks must stay exactly as strict as they are.

The outcome I want is that a big number keeps its written nature and saturates on conversion. Written with a fraction or exponent, it is a non-integer. Written as a plain digit run, it is an integer. In both cases as_double yields HUGE_VAL with the matching sign, as_uint64 returns nullopt, and json::read_uint64 reports failure rather than truncating. I prefer this to clamping to the largest finite double, because infinity compares exactly and says plainly that the value overflowed.

If the fix works by spotting oversized numbers in the raw text before or around the normal parse, the hard part is telling number positions from string contents. A string such as "\"1e400" starts with an escaped quote, a key such as "k\\" ends with an escaped backslash, and "9e999" inside quotes must stay a string. Each big number also has to land at its own position in nested arrays and objects, and its neighbours (-5, 7, 3) must keep their exact values. Whatever the approach, I will check that only the size limit is relaxed.

The test needs to pin down three things. First, a table of single big values with their sign, integer flag and conversions. Second, one mixed document that covers the string and nesting cases above, with each element checked by index. Third, a set of inputs that must still fail: a leading zero (01e400), a fraction after an exponent, a trailing comma, trailing text, a missing comma, a doubled exponent, a point with no fraction digits (1.e400) and a leading plus. That last set guards against loosening the grammar by accident. I also need cmath for HUGE_VAL.